When the log table cannot meet the snap tolerance even at the finest fraction scale, its coarsest usable scale is still reported as the finest, so large tables pass as usable when they are not. The reported value should show that no supported scale is good enough.

Today the constructor of FixedLogTable starts coarsest_fraction_bits_ at kFinestFractionBits and steps it down while TableErrorAt at the next coarser scale stays within kTableShareOfSnap * 1.0E-8L * 2^(bits - 1). It never checks kFinestFractionBits itself. So when total_ is large enough that the finest scale already breaks the bound, the result still equals kFinestFractionBits, and a caller cannot tell "finest is fine" from "nothing is fine". I start one step above the finest scale and run the same downward loop, so the finest scale gets the same test as every coarser one. I also pull the bound into a small helper so the loop condition and the bound stay the same. Otherwise I would need a separate pre-check that duplicates the formula.

The lower stop at zero stays. SetFractionBits(kFinestFractionBits) is left alone. Anything that reads coarsest_fraction_bits_ may now see kFinestFractionBits + 1 and must treat it as "no usable scale" rather than index or shift with it. That still needs a look, probably where the chain picks its table or falls back to exact logs. A test should pin down both cases. With a small total the result should match the old value. With a total large enough that even the finest scale fails the bound, the result should be kFinestFractionBits + 1.